The helper-thread row pipeline for large pictures costs too much for what it saves. Both threads wake the other on nearly every row: each wake-up is a system call that takes longer than classifying a row, and a waiting side spins away its time. For the Normal filter, where reading a row is nearly all the work, the second thread gains little and probably loses. The pipeline should cost fewer wake-ups and less shared-line traffic, and should stay out of the cases it does not help. It must keep its present results, its cancellation and its failure behaviour.

Today each side waits through one free function, Await. It spins for 4096 pause iterations, then sleeps on the atomic until the value changes at all. The helper stores done_ and calls notify_one after every classified row. The caller stores free_ and notifies on every release. So when one side is the slower one, the other side wakes once per row, and every raise pays a notify even when nobody sleeps. The helper also writes done_ on every row, which pulls that cache line away from the caller, who reads it constantly.

I plan to make a small RowCount class that owns the value, a sleeping_ flag and a want_ threshold. Raise stores the value with seq_cst and notifies only when a waiter is asleep and the new value has reached what it wants. Await takes a need, an enough and a spin count. It spins on need, then publishes enough, sets sleeping_ and sleeps until the count reaches enough. The seq_cst store and load pair on value_ and sleeping_ keeps a raise from slipping between the waiter's last check and its wait. Each count has a single waiter, so one flag per count is enough. I want this shape rather than tuning Await's spin constant. The real cost is the notify per row, and only the raiser can skip it, which it can do only if it knows whether anyone is asleep and for how much.

The thresholds are uneven on purpose. The caller spins long, kCallerSpins = 8192, because the helper is usually working on the very row it needs. The helper spins only kHelperSpins = 64, because it waits only when the caller is the slower side. A sleeper waits for kBatch = 32 rows beyond its need. I am doubling kRows to 128 so that a batch plus the few rows the filter looks back at still fit in the ring. The helper tells the caller only every kTell = 4 rows, to cut line traffic.

The edge cases are about making sure enough is always reached. The caller clamps its enough to height_, and the helper always raises done_ at height_ and, on failure, to kFailed, which is INT_MAX. The helper must raise done_ for every row so far before it waits for room. Otherwise, with the tell-in-fours rule, the caller could sleep on rows that are classified but not yet announced while the helper sleeps on free_, and both would wait forever. The helper's enough is y - kRows + 1 + kBatch, which stays well below height minus the caller's look-back, so normal releases reach it. The destructor raises free_ to INT_MAX, which wakes a helper waiting for room.

Beyond the class, I will exclude sfNormal from pipelining. In the loop that classifies on the caller's thread, onePass no longer depends on the pipeline, and the WaitFor and releaseBelow calls come out of that loop. That leaves it as the single-threaded path. I still need to check that the pipelined path waits and releases on its own, wherever it lives.

The existing test forces the pipeline on for every filter and now speaks of a ring of 128 rows. Because of the new filter condition, Normal will not pipeline even when forced, so that test no longer exercises it pipelined. The test should pin down heights that are not multiples of four, heights just above kRows and kRows + kBatch, a receiver that throws mid-scan, and a helper failure. Each must end with the right region or a clean stop, and without hanging.